The spectral window's benchmarks measure a recalculation in an unchanged state and a single vernier step. They do not measure what a user does most, which is picking another filter. Now that plot redraws keep label layouts and ellipse marks between redraws, a filter change makes the charts lay out their changed labels and stamp their marks afresh. That cost should be measured on its own, so the kept-state path does not hide it.

The plot surface now keeps text layouts and ellipse stamps between redraws of the screen image. An unchanged-state benchmark like spectralRecalculation therefore mostly draws from what was kept and flatters the redraw. A filter switch changes the filter name and results, so the charts get new labels and marks. That is the expensive path, and nothing times it. I want a benchmark that drives the real UI the way a user does: build a SpectralForm, find the "cmbMaterial" combo box, and set its index inside the timing loop.

If every iteration set the same index, the combo box would probably emit no change and nothing would redraw. So I alternate between indices 0 and 1, which assumes the list has at least two filters in the spectral data directory. Like the other benchmarks, it first points the program directory at KAVENDA_SPECTRAL_DATA_DIR, registers through WINDOW_BENCHMARK and reports in microseconds. It sits beside spectralRecalculation so the two numbers can be compared.